Two things are missing when sending mail from the command line. First, an SMTP server cannot be given as an IPv6 address. "[::1]" is rejected with a confusing message about port "1]". A value with several colons, such as "a:b:25", is quietly split at the last colon. IPv6 servers should be accepted in the usual bracket form, with or without a port, and bad values should get clear messages. Second, a job that fails for a passing reason just fails. A /RETRY switch should allow "count" or "count:seconds" retries, with a growing wait between them.

Today SplitServerAddress looks for the last colon with rfind. Everything before it becomes the host, and the rest must pass NumberUpTo against 65535. That works for "host" and "host:587", but it cannot tell a port separator from the colons inside an IPv6 address. "[::1]" ends up asking whether "1]" is a port, and "a:b:25" becomes host "a:b" with port 25. Nothing says this is wrong, even though such a host can never resolve. There is also no parser for a retry setting. WaitSeconds only covers /WAIT.

For addresses I'll follow the common convention: an IPv6 literal goes in brackets, and the brackets are dropped from the returned host. If the value starts with '[', I find the first ']' and take the text between as the host. I check that text with platform::IPv6Literal, which I reach through platform/Sockets.h. After the ']' there must be either nothing or a colon followed by the port. Outside brackets I keep cutting at the colon, but I refuse a value with more than one colon. Guessing which colon is the separator is exactly the bug, so kUnbracketedIPv6 tells the user to add brackets instead. A missing ']', a name in brackets like "[mail.example.com]:25", and "[::1]25" all get kBadBracketedServer. The port check moves into a small PortAfter helper so both paths give the same kInvalidPort message. That means "[::1]:0" still reports port "0". The existing cases stay as they were: ":25" keeps an empty host, blanks stay in the host, and leading zeros are fine.

For /RETRY, RetryOf reads "count" or "count:seconds". The count runs from 1 to 10 (kMostRetries). The seconds run from 1 to kLongestWait and default to 60 when no colon is given. Because the text after the first colon goes whole to NumberUpTo, "3:60:1" is refused, as are "3:", ":60", "0", "11" and "-3". Any failure raises kInvalidRetry with the value quoted.

TRetrySettings holds Count (0 means no retries) and Seconds. It also gets WaitBefore(retry): Seconds for the first retry, doubled for each later one, and never more than an hour. I do the doubling in a 64-bit value and stop once it reaches 3600, then clamp. That way a large retry number cannot overflow and the loop stays short.

Outside this file, the header needs the new declarations and updated comments. The old comment promises the last-colon cut, which is no longer true. The form's RunJob has to loop over attempts. While retries remain it holds error boxes back, and it retries only when the failure is transient. The transient check probably lives in a new smtp/Retry.h, and that still needs writing. Each retry should be reported on one line, such as "Retry 2 of 3 in 120 s: reason". /INSECURE's "takes no value" message becomes a general one, probably so /RETRY can share it. The switch parser and the help text still need a look.

Tests should pin down both bracket forms returning the bare host: "[2001:db8::25]" with no port and "[::1]:587" with 587. They should check that unbracketed IPv6 and "a:b:25" get the colon message, and that each malformed bracket case gets the bracket message with its exact text. The old "last colon counts" case turns into a refusal, and the test name should change to match. RetryOf needs the bounds at 1, 10, 1 and 3600, the default of 60, and each refused form. WaitBefore deserves a check that it doubles and then stops at 3600.